The person-name scorer needs to compare names whose words are out of place: a given name written in the surname slot, or surnames and given names in another order. Today a field scorer only rates its own field's tokens against each other, with position factors, so an aligned reading of the whole name cannot ask how well any one query word matches any one data word. The goal is a word-against-word score from a field scorer that covers initials, equality, variants, similarity and term weight, under that field's rules. It must ignore the words' positions, so the aligned reading can pair words freely.

At present FieldScorer scores a field as a whole. Its per-token pieces, like applyTermWeight, take indexes into the same field on both sides. The person scorer is gaining an aligned reading that collects the stems of both known fields and pairs them regardless of field. For each pair it has to ask the data word's field scorer for a score. So I want a method that takes a field type and a token index for each side, reads each token from its own field, and scores the pair with this scorer's parameters, groups and weights, as if both words stood here.

The order follows the field's matrix. If either word is a single letter, initialScore is tried first, so two equal initials score as initials and not as equal words. After that comes exact equality, then variants, then similarity. Variants are looked up only when parms_.matchVariants is set and both tokens' tokenHasVars flag is 1. They use variants_ with this scorer's fieldType_ and culture. If the variant score is not positive, the word falls back to similarity. The term weight is the smaller of the two weights, each counted only when tokenIsTerm is set and terms_ finds the word in this field. It multiplies the score and comes back through weight, which is 1 when neither word is a term. I leave out any position factor on purpose, because the aligned reading's overall factor covers order. Logging follows the existing WhyComparingTokens, WhyVariant and WhyTermWeight entries.

The header needs the declaration. PnScorer calls the method from alignedPair with the data word's field, so the gate and the index's variant hits agree. Tests should pin down a given name matched against a surname token, an initial against a full word, equal initials, variant matching only when both flags are set, and the term weight being the minimum, including when only one side is a term.